When something other than one of the agent's own logs sits where a log belongs, the agent copes badly. That can be another account's file, a folder or a link. Reading it says nothing useful about why it was skipped. The log for that day cannot be written, so the day's record is lost.

The agent should warn clearly when a log belongs to another account. It should move such an intruder aside under a free name next to it, keeping it for inspection, and then write the log anew. While gathering the global log, it should read each file once even if that file has several names.

Today `ReadAll(path, text)` reads through `env.files->ReadText` under the store's mutex. It warns only for `kTooLarge` and `kNotRegular`. `ReadPatiently(path, …)` retries while the status is `kBusy` or `kFailed`, at most `kRetries` times, with a pause of `kLogRetryStepMs` between tries. The file layer can now answer `kNotOurs` for a file owned by another account, but the store has no message for it. The global log builder is also moving to reading files by name inside folders it has already opened, and it needs to know which file it read so that hard links are not counted twice. The store has no way to read like that.

First I move the warnings into a private `SayWhyNotRead(path, status)` and add a `kNotOurs` case, so the path-based read and the folder-based read report in the same words. Next comes a second `ReadPatiently` that takes a `Folder&`, a name, a path used only in reports, and a `FileId*`. It retries exactly like the path version, but calls `folder.ReadText(name, text, id)`. I deliberately do not rebuild the full path and read that. The caller's point is that a folder swapped for a link in the meantime must lead nowhere else.

For the intruder I split the path at the last `Separator()` and open the folder. I rename the name within that folder rather than deleting anything, since the file is not ours to destroy. If there is no separator, or the folder will not open, the method returns false. The names tried are `name.refused`, then `name.refused2`, and onward up to `kMaxAsideNames` (100). A `kBusy` answer from `Rename` means the target name is taken, so I go on to the next one. Any other failure stops the loop. On success I warn with the new name included in the report key, so each move is reported separately, and return true. If all names are taken or the rename fails, I warn that it could not be moved and return false, leaving the log as it stands. Beyond 100 names it is the same intruder again, and renaming without end is not worth it.

The header needs both declarations. `Folder` needs `ReadText` with an id and `Rename`. The fake needs an ownership flag, `PutForeign`, and a `Rename` that moves whole subtrees. The callers that fail to write a log probably need to call the new method, which still needs a look. Tests should pin down several cases:
- a foreign file reads as `kNotOurs` and gives the warning;
- moving aside picks `.refused2` when `.refused` exists;
- false is returned when every name is taken, and also for a path without a separator;
- the folder read retries on busy.